A trigger condition in a schema's triggers block can be nested to any depth. Checking whether it would match every row of the target collection cost stack for each level, so a pathologically deep condition could exhaust the stack. Conditions should be judged up to a fixed depth of 256. Anything deeper should be refused with a clear error, at no extra stack cost.

parse_triggers already refuses a condition that matches every row of the target collection. An empty object matches everything, and wrapping it in $and keeps that meaning, so the error about matching every row is the right answer for a condition nested exactly 256 levels deep. The judgement that reaches that verdict probably recurses once per $and/$or level. A 100000-level condition would then grow the stack without limit. The placeholder walker next to it already avoids recursion, which shows the code cares about this. I cap the depth at 256 and refuse past it. I don't make the check fully iterative, because a condition we cannot judge cheaply should be rejected anyway, and the cap keeps the existing recursive shape readable.

Past the cap the error needs its own wording: "条件嵌套超过 256 层，无法判定其是否匹配每一行（拒绝）", prefixed with the trigger's location, e.g. "Order.triggers.remove[0] 的 condition：". The test pins the boundary. At 256 levels the usual match-everything error still appears, and at 257 and 100000 levels the exact nesting error appears. The depth count must stop at the cap rather than walk the whole chain first, or 100000 would still be expensive.